Two setup pages, the wallpaper path on the view page and the BGM playlist on the function page, each build their own "..." browse button by hand. The code is nearly the same in both. I want one shared way to make a browse button for a path field, so the pages stay consistent and new file fields are cheap to add.

Right now TSetupViewPage and TSetupFunctionPage each create a QPushButton labelled "...", give it an object name (Bu_WallPaper, Bu_BGMPlaylist), and connect clicked to a lambda. The lambda calls QFileDialog::getOpenFileName, starting from the line edit's current text with a page-specific filter, and writes the result back only when it is non-empty. Only the widget, name, edit and filter differ. The helper header already has small factories like Combo, Check, Spin, Label and Row, so a FileButton(parent, name, edit, filter) next to them fits better than a base-class method or a custom widget.

The helper uses `parent` both as the dialog parent and as the connection context. For the function page that becomes the `bgm` container instead of the page itself. That seems fine because the button lives in `bgm` anyway. A cancelled dialog must still leave the edit untouched. The view page then no longer needs QFileDialog. A test should check the object name, the "..." text, and the unchanged edit after a cancel.